When we read one server's info, only the approximate member and presence counts come back. The server's name is dropped, even though the response carries it. We need the name for a server that isn't in our guild list yet, so we can show it.

Right now the GuildInfo record holds only the two optional counts, and its json_record lists just those fields. Any other key in the object, such as "name", is ignored when reading, and the array form takes at most two elements. So when a server isn't among the listed Guild entries, we have no name to show for it. I'll add the name as an optional string placed after the counts. It has to be optional because "{}" must still read as a default GuildInfo, and responses may leave the name out. Putting it last keeps the positional order of the existing count fields.

The change also affects the array form. The record now has three elements, so the length-error test needs a longer array, and the message should now say "with 3 elements". A new test should read an object holding a name, one count and extra keys like "features". It should check that the record has the name, the member count, and the presence count left at nullopt. Equality still works through the defaulted operator==.